The log writer creates its folders and log files with the process's default permissions. These logs hold shoppers' personal data, so other local users may be able to read them. Any folder or log file the writer creates should be readable and writable only by the owning user.

Right now tQV_LogWriter::SetDirectory calls QvForceDirectories on a non-empty directory, and AppendLines opens each log with std::fopen in "ab" mode, which creates a missing file. Both inherit whatever the umask allows, and a typical umask leaves the files readable by others. That is wrong for data about shoppers. The platform layer already has QvForcePrivateDirectories, so I switch SetDirectory to it. I also want a matching opener that creates the file with mode 0600 through open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and then wraps it with fdopen in "ab" mode. I call that helper instead of fopen, keeping the null-on-failure contract the retry loop expects.

Doing a chmod after fopen would leave a window where the file is readable, so I set the mode at creation time. Existing files and folders keep their current permissions, since O_CREAT only applies the mode to new files. The fseek/ftell sizing logic stays the same. A test should check that a freshly created log file and folder have no group or other permission bits.